The editor's delayed actions sometimes run too soon. The grip's double-click size reset and the deferred settings save after a resize can both fire before their configured delay has passed. Both should wait the full delay every time, so the reset and the save happen when intended rather than early.

Right now both waits use the one JUCE timer. resized() starts it with settingsSaveDelayMs if it is not already running, and a double-click on the grip starts it with gripResetDelayMs. timerCallback decides which job it is running by comparing getTimerInterval() against gripResetDelayMs. The problem is JUCE's timer thread: a newly started timer can fire early, because time the thread was already waiting counts against the new interval. I can't rely on the interval for timing. So I'll record an absolute due time with Time::getMillisecondCounterHiRes() whenever a wait starts. If the callback arrives early, it restarts the timer for the remaining time, rounded up and at least 1 ms, and returns.

Restarting with a shorter interval breaks the interval comparison, so the grip reset needs its own pending flag. The callback reads and clears that flag with std::exchange. While the reset calls setSize, the timer is still running, so resized() starts no second wait. The header needs the new members. A test should show that neither action runs before its due time, even when the callback fires early, and that the reset still happens after a double-click.